The finiteness check for an RBBPd duplicates, field by field, the check that already exists for the underlying cyclide. When the cyclide's fields change, the two checks can quietly disagree. RBBPd should be judged finite by exactly the same rule as its cyclide, from one source of truth.

Today cyclideFinie(const RBBPd&) tests a, c, mu, the three coordinates of omega, and all nine entries of Base with std::isfinite, folding the results into one flag. Those are probably the cyclide parameters the RBBPd carries, and an overload of cyclideFinie for the cyclide type itself probably already checks the same things. Keeping a second hand-written copy invites drift, for example if a field is added or renamed. So I plan to have this overload just call cyclideFinie on r.cyclide(). I want to delegate rather than copy the loop into a shared helper, because the cyclide's own check is the natural owner.

I still need to confirm that cyclide() exists on RBBPd, returns something whose cyclideFinie overload is declared before this point, and covers the same fields. Otherwise behaviour changes or the call recurses onto itself. The header comment still describes the fields, so it stays accurate only if those fields match. A test should build an RBBPd with a NaN or infinity placed in each field in turn (a, c, mu, each omega coordinate, each Base entry) and expect false. It should also expect true for a fully finite one.